The heroes dialog keeps its roster in two places: a private copy of the table, and the texts and check boxes of the list's own cells. Each row holds its record index in a hidden role. Sums, sorting, moving rows and saving the display order all work by rewriting cells and reading them back, and OK even re-parses names and stats from the cell texts. The roster's data and rules should live in one place that the list only displays. What the user sees and what OK writes must stay the same. This makes the dialog easier to reason about and to test.

Today CHeroesDlg copies the table into m_heroes and fills an item-based CEditListCtrl through FillRow. That writes the name, the three stats and, through WriteSums, the two sums (smart+cute and the total). It also puts the record index into Qt::UserRole of column 0 and sets the check state from hero.checked. After that the check box belongs to the row until StoreCheck carries it into the record. StoreCell writes an edit or a paste into the record and returns the text the cell should show. SortRows builds SortKey values, stable-sorts them descending and calls arrangeRows. The two move commands remove rows, reinsert them and refill them. When "save order" is ticked, accept rebuilds every record from the cell texts with StoreName and ReadStat.

The root problem is that the widget's items are a second source of truth. Each operation has to keep both sides in step by hand. Saving the order depends on cell text surviving a round trip back into a record. The record index hidden in an item role is the only link between a row and its hero. The virus dialog has the same shape, and I am moving it to a model at the same time.

I'll give the dialog a table model that owns the private copy and the mapping from rows to records. The model defines the columns, headings and widths, provides the sums as data, and enforces the editing rules: a name is stored cut, a stat is stored as read, and the sums are read-only. It also owns ticks, sorting, arranging, loading imported records, and producing the table either in record order or in display order. A sort proxy is the obvious alternative, but it would not easily hold the arbitrary orders that the move commands produce. Sorting here also always runs descending and stable from whatever order is current. So the model itself keeps the order. The dialog then becomes thin. endLabelEdit just accepts a commit when text is non-null and the column is at most kAbnormal, because the model does the storing. Paste goes through setData on the model's index. recordOfRow, BatchSelect, accept and loadImported delegate to the model.

The two move commands collapse into one MoveSelected(bool toTop). It splits the rows into selected and unselected, keeps each group's relative order, and carries the check boxes of the moved rows into their records. It then clears the selection and arranges the rows in one step. One difference from before: the old code left the moved rows unselected but did not touch the other rows. Now the whole selection is cleared, so every row comes back unselected. The checks of the unmoved rows stay row-owned until accept stores all of them. Every operation still calls endEdit(false) first, so an open edit lands on its hero before any keys are computed.

Other pieces have to follow. The header drops StoreCell, FillRow, WriteSums, CountCheckedRows, rowChecked, setRowChecked, StoreCheck and m_heroes. It gains MoveSelected and an m_model pointer, and its class comment changes to describe the model. loadImported sets the current index through the selection model, because it can no longer use setCurrentCell. CEditListCtrl needs to work on top of a model, with per-row checkState and setCheckState. The tests move off item() and horizontalHeaderItem() to those calls and to headerData.

The tests should pin down several things. The headings and the widths 110, 52, 52, 52, 72, 52 must stay. The sums must show correctly. Every heading except the name must sort descending and stably, with the ticks following their rows. Moving selected rows to the top or bottom must keep the ticks on the right records. The minimum of six ticks must stay enforced, with the ticks surviving the error. Finally, OK must write the table unchanged, or in display order when saving the order is ticked.